A JPEG 2000 packet header whose precinct holds a huge number of code-blocks is paid to the tile's work budget in one lump before any code-block is read. Nothing in between lets a caller's stop request get through, so a crafted or very large image can keep the decoder inside one header for a long time. Reading code-blocks should be paid for in bounded steps, so a stop is noticed promptly. Separately, the tile should record that it received coded data whenever passes with data are added.

Today read_header in PacketReader, for each band, calls tile_.spend once with prc.cblks.size() * work::kBlockVisit. It then loops over every leaf calling read_cblk. If the precinct has millions of code-blocks, that single spend is the only chance for the budget to refuse or for a stop to be seen. The loop that follows then runs to the end. I want the payment split into chunks of a few thousand visits, 4096. At each leaf where leaf % 4096 == 0, I charge std::min(4096, count - leaf) * kBlockVisit. The total charged stays the same, the last chunk is partial, and a refusal still sets refused_ and returns false. I keep the index as size_t and cast to int only for read_cblk. The precinct setup elsewhere is moving to the same step-wise paying for making code-blocks and tag trees, so this matches that.

Edge cases: an empty precinct charges nothing, which is the same as the old zero spend. A refusal now happens after some code-blocks have already been read, so I should check that callers do not rely on nothing being consumed. In add_passes, where a segment with data is charged to tier1work_, I also set tile_.codeddata to true, so the tile knows real coded data arrived. A test should build a precinct larger than 4096 code-blocks and check that the total spent equals count * kBlockVisit. It should also check that a stop requested mid-header ends reading before the last block.